Drawing large lines and polygons is slow. When a part is thinned for screen output, every vertex is fetched on its own, which probably means one coordinate conversion to the viewer's system per point. We want a whole part converted in one call, with the points exactly as fetching them one by one would give. Separately, the area outline should stop moving the brush origin for solid or clear pens, which have no pattern to align.

Today GisThinPart hands GisThinPoints a lambda that calls shape.GetPoint(part, i) for every index up to GetPartSize(part). The base GetPoint returns PointAt(PartStart(part) + index), which probably converts one point at a time. Drawing always reads whole parts, so I'll declare a virtual GetPartPoints(part, out) on TGIS_Shape. The base version fills the vector from RawPoint starting at PartStart. If GetPartSize reports more points than RawPartSize stores, the extra slots become NaN, matching "a point that cannot be converted is no number". It then calls layer_->PointsToViewer once over the buffer, only when lockLevel_ < 2 and a layer exists. A negative part size is clamped to zero.

TGIS_ShapePoint and TGIS_ShapeMultiPoint answer GetPoint themselves, so their overrides just loop over GetPoint rather than trust the raw layout. GisThinPart then indexes the vector and passes its size as the count. A test should compare GetPartPoints against a GetPoint loop for each shape kind. It should cover a part with fewer stored than reported points, a shape with no layer, and a high lock level. In PrepareOutline, I'll make the 8-by-8 alignment fallback apply only when OutlinePattern() > bsClear, because changing the origin for every shape costs the surface a state change.